Sending a message currently costs an extra full copy of its payload: the engine builds a fresh frame buffer holding the header plus a copy of the payload, even when the payload was handed over by value and could be used as it is. For large messages this copy is pure overhead, so the engine should send the payload it owns directly when its own framer is in use. Separately, when the owner reacts to a ping by writing (for example by disconnecting), those writes can leave before the automatic pong. The pong should always go out first.

Today `writeFrame` in `WSEngine`, after any compression, calls `framer_->createWriteFrame(opcode, payload, isCompressed)`. That call allocates a new buffer holding the header and a copy of the payload, masked in client mode. The buffer is counted in `buffered_` and given to `transport_->write`. The payload is already a `Bytes` we own by value, so the copy gains nothing. The ping branch of `didForm` has an ordering problem as well: it announces the ping first and only then queues the automatic pong. If the owner writes from the ping handler, a close for instance, that write is queued ahead of the pong.

For the write path I rely on the framer's new `encodeInPlace`. It returns a small `FrameHeader` and masks the payload where it lies. I pair it with `Transport::writeFrame`, which takes the header and the payload separately. The base transport joins the two itself. The asio transport can send them as one gathered write, and over TLS it joins them, since each write there becomes a record of its own. The engine only reaches `encodeInPlace` through the concrete `WSFramer`, so I cache `dynamic_cast<WSFramer*>(framer_.get())` once in the constructor as `ownFramer_`. When that cast yields null, as with a custom or test framer, I keep the existing `createWriteFrame` path unchanged. Both paths share one completion factory, so `buffered_` is still raised by header size plus payload size and lowered by the same amount on completion. The weak pointer guarding the engine stays.

Edge cases: an empty payload gets a header and no masking. Server mode does not mask. When compression is on, the payload passed in is already the compressed buffer, and that works because the payload is moved into the transport only after encoding. For pings I now queue the pong, still gated by `respondToPingWithPong_` and sent through `Gate::autoPong`, before calling `announce`. The payload copy comes from `value_or`, so the announced event still carries the original data.

Tests should check that client frames sent through the new path decode to exactly the same message as the old path, both masked and unmasked. They should check that `buffered_` returns to zero after completion, and that a framer other than `WSFramer` still goes through `createWriteFrame`. They should also check that a disconnect issued from a ping handler reaches the wire after the pong.